The node-fit test for tendons has grown into a long table where each limit takes two or three rows: one at the edge, one just past it, plus a separate helper for a shorter zigzag and a separate row for a misplaced station hiding fillets. It is hard to see which limit each row checks. I want the same coverage in two pairs of rows: every point value and every fillet value checked once exactly at what fits and once 1 mm past it. The error messages, their order and the reported count must stay the same.

Right now the test keeps a named Row struct and nine rows. Stations and depths take four of them: at the limits, past either end, below the previous station, past the far face. Fillets take four more, and a last row shows that a station out of place hides its fillets. The zigzag helper always ends at 4000, measured from the bottom. A separate Short helper repeats the same zigzag but ends at 3500, so its last leg is 500√2. The beam's top is held in a named TopLevel lambda that returns 2000 everywhere.

The structure I want is one row for "at the limit" and one for "1 past the limit", first for points and then for fillets. For points, a single tendon can break every rule at once. Its first station is -1, its node 1 depth is 2001 from the top, its node 2 is at 4999 after a node at 5000 with depth 2001 from the bottom, and its last station is 10001. A second tendon, whose station 20000 hides a 5000 fillet, shows the "named alone" rule. I expect the errors in node order, with X before refZ on the same node. One thing changes in the output: the node 2 depth message now gives station 4999, because that node moved there from 6000. The text otherwise matches what is reported today, apart from the SteelAr indices.

For fillets, I fold Short into Zigzag by giving it an end station, defaulting to 4000. The end point is then measured from the top at depth 2000 − (end − 3000). With a beam height of 2000, that puts the 4000 end 1000 mm from the bottom, as before, and the 3500 end 500 mm from the bottom, matching Short. So no leg length changes. The "just fit" row holds the shared-leg case (700 + 714 with a huge first-node radius that must be ignored), the reach-to-the-first-node case (1414) and the reach-to-the-last-node case (707 on the 3500 ending). The "1 too large" row holds 715, 1415, 708 and the 1415 that reaches past node 2. This shifts the SteelAr indices in the expected messages, because all four tendons now share one row.

I could have kept the Row struct and only merged rows. But the type is used in one place, so an unnamed struct array inside the test is enough, and the loop can use auto. A repeated prefix for the "beyond the beam's ends" message cuts three near-identical long strings down to their varying tails. The top lambda can sit inline in the call. The host/report.h include probably isn't needed by this file. ReportLog likely comes in through reported_errors.h, but I should check that the test still builds without it.

Edge cases: the "at the limit" rows must report nothing at all. That means equal stations in order must be accepted, and depths of exactly 2000 from either face must fit. The 1e6 radius on node 0 must stay ignored, and in the too-large row the fillet overlap must be reported only on node 2, not on node 1 as well.

The test should still check two things for every row: that ReportedErrors equals the expected list exactly, in order, and that the count returned by ReportTendonNodesNotFitting matches the list's size.